Sorting a large set of texts is slow when many of them share the same beginning. Once their first chunk ties, their texts are read again in scattered order to break the tie. That pass should cost less, and the resulting order and ranks must stay exactly the same.

Today `readFirstChunks` walks the texts in order and fills each Entry with its first chunk and a cursor. `readNextChunks` then serves every tie level alike: it gathers the positions of the tied ranges and reads each entry's next chunk from `m_texts[index]` at its cursor. After sorting, entries sit in chunk order, not text order, so the first tie level jumps around the texts. That is the largest tie level, and those jumps are probably where the time goes. My fix is to read the second chunk during the cheap sequential pass, but only when the first chunk's ending is `GoesOn`. It goes into a side array indexed by text, which advances the cursor past it. A new static `takeSecondChunks` then copies it into the tied entries with a prefetch `Ahead`. Later levels still use `readNextChunks`. I keep the second chunk out of Entry because widening every entry would slow the radix passes.

The position-gathering moves into a free helper shared by both readers. That helper, and a digit-skipping one, must name Entry and Range, so both become public. `sortAll` still has to allocate the side array and call `takeSecondChunks` only for the first tie level. I should confirm that no text that ended in its first chunk can sit in a tied range, since its slot is never written. Tests should compare order and ranks on texts ending inside, at, and beyond the second chunk, with deep ties.